When a GUI test misses a step, the failure message lists the windows that show, saves a screenshot and prints the program's output. It does not say whether the program under test is still running or has already ended. A crash looks the same as a slow or stuck window, which makes failures hard to diagnose. The message should report the program's state: still running, exited with which status, or killed by which signal.

The failure helper builds an AssertionFailure from the missed step, x.Describe(), the screenshot path and Output(). Nothing in it looks at the child process held in `program`. When a window never appears because the program crashed at start, the message reads like a timing problem. I want one more line, built from `program.pid`, saying whether the program still runs, exited with a status, or ended by a signal.

A blocking waitpid would reap the child, and the case probably reaps it itself later. It could also hang if the program is still running. I use waitid with WEXITED | WNOHANG | WNOWAIT, so the check neither blocks nor consumes the exit status. With WNOHANG, si_pid stays 0 while the child runs, so I zero the siginfo first. CLD_EXITED gives an exit status, and any other code is treated as death by a signal. I also cover a pid of 0 or below ("not started") and waitid failing ("not a child of the test"). This needs `<sys/wait.h>`. A test should force a child to crash and check that the message names the signal.